The peephole optimizer treats every frame slot as a possible variable. So whenever a store or read goes through a register, it assumes that access may touch any frame slot. That is too pessimistic for the compiler's own slots. These are the display cell at -4 off fp and the slots where WITH statements save their base registers. No pointer can reach them, yet today a copy-back, a dead store or a repeated load of such a slot survives whenever an access through a register sits between the two lines. We want those redundant moves removed, while real variables below them, such as -8 or -34, keep today's caution.

Today the aliasing questions in the window rules are answered by MayReadStoredPlace and WriteMayReach. If a line reaches memory through a work register, WriteMayReach says it may write any memory place, and any line that goes through a register may be reached by any write. MayReadStoredPlace likewise says a line reading through a work register may read whatever the store wrote. That is right for variables, because a pointer or a VAR parameter can address them. It is wrong for slots that only the compiler knows about. The display cell at displacement -4 holds the program's frame pointer. The WITH save slots, recorded as SaveSlot in Work.WithBases, hold base registers. No source-level address ever points into them.

My fix is a single predicate that says whether an operand is one of these compiler slots. It decodes the frame displacement with FrameDisplacement, accepts -4, and otherwise checks it against each WithBases entry's SaveSlot. I also want an overload that works out the operand class itself, for callers that do not have it to hand. One predicate is better than patching each rule, because CopyBack, DeadStore and the repeated-load removal all go through these two helpers. Exempting the slot at the helper level fixes all three at once.

The exemption must be narrow. In MayReadStoredPlace it comes after the exact-text check and the frame-overlap check, so a real read of the slot by another line still counts. In WriteMayReach, a write through a register still reaches operands of the other line that are memory places, but not when they are compiler slots. In the other direction, a line reaching memory through a register no longer counts as reached when the written operand is a compiler slot. After that, the frame-displacement overlap test still runs for writes that are frame places. The slot is matched by exact displacement only. A long at -8 is a different slot and stays a variable, and so does -34 even when the WITH slot is -30.

The tests need to pin down both sides. For CopyBack, a store through r1 between a load and a store-back of @(-4,fp) now lets the store-back become a nop, while the same shape at -8 is kept. For DeadStore, a read through a register with a negative displacement, @(-38,r1), no longer keeps the first store to -4. With a WITH slot at -30, both a copy-back over a store through @(2,r4) and a dead store over a read through @(2,r4) go, while -34 is kept.

The repeated-load removal in the register-flushing tests probably relies on WriteMayReach as well. I am adding cases there too: a second load of @(-4,fp) after a store through r1 becomes a nop, but not at -8. I still need to check whether any other caller of these helpers depends on the old pessimism for compiler slots.